The robustness tests cover a trickling header but nothing covers a request body that stops arriving partway. A client that sends headers and part of the body, then goes quiet, should be disconnected once a single body read waits longer than the read timeout, no matter how much body came earlier. A test should pin this down so the behaviour cannot regress.

The existing robustness tests drive a virtual clock and check, with ClosedByServer, that the server drops a slow client at the right moment. The trickling-header case is bounded by one deadline for the whole header. The body is meant to work differently: each body read gets its own 30 seconds. So the test has to show that a stall while reading the body, not the total elapsed time, is what closes the connection. I plan a POST to /echo with Content-Length 10 that sends only four body bytes. Using the echo connection class probably guarantees the server tries to read the whole body and does not answer early.

Before advancing the clock I wait with runUntil until numberOfHTTPConnections reports the connection, so the wait starts from a known point. At 29 seconds the socket must still be open, and after 2 more seconds (31 in total) it must be closed. That brackets the 30-second limit on both sides. It needs TestConnections.h for EchoConnection.